Block characters that do not overlap a character horizontally at the moment of the check are never considered for contact. A character approaching one from the side, or riding one that moves, can miss the contact. Every active, living block character should reach the contact checks.

Today ForEachBlockChara walks world.BlockCharas() and first applies OverlapsX, an inclusive test of m_dX against m_dX2 using current positions. Only then does it check m_bBlockChara, m_bActive, Alive() and that the other is not self. That prefilter assumes every caller cares only about bodies already sharing an x-range. Side contacts break that assumption: a body about to be reached from the left or right this step sits outside the range. Moving platforms probably break it too, because positions change within the frame. I could widen the prefilter by the step's movement, but this helper does not know what motion or edges each caller tests. So I am dropping OverlapsX entirely and leaving the geometry to the callers.

Each caller still needs a look to confirm it does its own bounds tests and did not rely on the filter. Otherwise it would now react to far-away block characters. The extra iterations are cheap. Tests should pin down two things: a hero landing on a moving block character is carried with a fixed offset, and the trace holds only "D Hit". In those tests, the trace file should be switched off when the test's scope ends, so a failing assertion cannot leave tracing on.